Speed-dial buttons show the names people type, but a name containing an ampersand, such as "AT&T", loses the "&" and gains an unintended underlined Alt shortcut. The same happens with service-area, tax and labor captions taken from data. Such text should appear exactly as entered.

Today the dialer puts the typed name straight onto the button, both in LoadSpeedNumbers and when the save-speed-dial button is pressed. Widget captions treat "&" as an access-key marker, so user text shows differently and can create a stray Alt key. That clashes with the access-key rule the app enforces in every window. The same raw path feeds team labels, the tax headings and the labor headings built from heading plus rate. I want one shared helper, asCaption, in its own platform header, so each caller makes data text literal in one consistent way instead of repeating ad-hoc escaping.

Only the displayed caption is transformed. SpeedName and SpeedNumber keep the raw text, so what is saved and later shown in txtDialer does not double up. Fixed literals like "Tax Surcharge" need no wrapping. A test should set a name with "&", check that the button text shows it literally with no access key, and check that the stored name is unchanged after saving and reloading.